When a screen reader moves through a window, several clickable controls are announced with the same name. The spot schedule's eight slot rows each offer "Remove this spot", "Listen to this spot" and the like. Every spin box's arrows are just "up" and "down". The player configuration's stop picture reuses another control's words. A blind user cannot tell which control acts where. Each pressable control in a window should have a name of its own, heard within its named group. This should hold in both languages and be guarded by a test across every window, so it does not regress.

The all-windows test checks that every clickable control is named and announced in both languages. Nothing checks that those names tell controls apart. In frmPalinsesto::onLoad each of the eight slots gets the same strings for remove, move up, move down, play, stop and add. UpDown sets its arrows' tooltip and accessible name from fixed words when they are built, so every spin box in a window has the same "up" and "down". frmPlayerConfig's preview stop picture uses string 9011041, which probably already names some other control. The logic-inputs frame has no title, so anything inside it is heard without context.

The fix has two sides: give every duplicate a distinct name, and add a test that keeps it that way. For the schedule, I pass the slot number, i + 1, as a parameter to each string. That includes AggiornaPulsantiSpot, where the add picture switches between the add and replace wording. The existing tooltip expectations in the schedule test then change to the "posizione N" wording. For UpDown, the arrows can't be named at construction, because the buddy's accessible name isn't known yet. So UpDown keeps its arrows, and a new nameAfterValue names the UpDown after its buddy and words the arrows with that name. nameControlsByCaptions calls it after captions have named the controls. The untitled frame gets its heading as its name through b.nameBy. The stop picture gets its own string.

For the test, I need the set of controls a click reaches. reachedByTheMouse and insideAButton already exist, so a pressable() helper joins them. It accepts buttons, clickable labels that react to clicks, and anything whose focus policy is not NoFocus. It skips unnamed and qt_-prefixed widgets. I compare names within their groups, not bare names. Two controls named "ON" are fine when one sits under "Monitor" and the other under "TPCM". So I walk up the parents to the window and prefix each ancestor whose accessible role is Grouping or Client, and I record those ancestors. Any recorded group with an empty name is a failure of its own, because a group holding controls but giving no context defeats the scheme. That is why the frame needs a name.

Edge cases. A caption label with a buddy legitimately carries the same name as its control, so labels that label a control, meaning non-button ClickableLabels with a buddy, are left out of the duplicate map. Names are compared case-folded after trimming, since a reader doesn't stress case. Visibility is deliberately ignored: whether controls show depends on load state, and hidden slot buttons must still be distinct when they appear. reachedByTheMouse may already touch visibility, and that needs a check.

The test runs through checkEveryWindowInBothLanguages. Each failure reports the shared name with the object names that share it, or the unnamed group. The schedule test should also pin concrete slot wording: the replace and add text for slots 1 and 2, play on slot 8, move-down on slot 3, and stop's accessible name on slot 1.